When the soffice connection drops and the office is given up, the reported failure only says it stopped. It never says how the process ended: still running, exited with a code, or killed by a signal. The journal detail should record which, so such failures can be diagnosed afterwards.

In `failure()`, the branch for `disposed || !running()` calls `forget()` and returns `FailureText::stopped()` with whatever `detail` was gathered earlier. Nothing in that detail describes the soffice process itself, so a DisposedException from a crash reads the same as one from a clean exit, or from a process that is still alive but closed its end. I add a const helper that reads `m_process` before `forget()` discards it. If the process still runs, it waits briefly (100 ms) and, if it has not finished by then, reports "still runs: it closed the connection". Otherwise it reports the exit code or, on CrashExit, the signal. A null `m_process` yields an empty string, so the detail is left as it is.

The helper needs a declaration in the header, next to `failure()`. The existing test throws DisposedException while the first soffice is alive. It should check that the detail names that pid with "still runs", and that the office is still not running afterwards and restarts with a new pid.